The behaviour of contributions typed into the child relief refund's window is checked only against the forms the compute tests build for themselves, separately for PIT-37 and PIT-36. Nothing confirms it against the forms actually shipped with the program. I want it pinned down on the shipped PIT-37 and PIT-36 too. A typed contribution must survive a later full computation and must bound the refund. With manual contributions switched on in the options menu, it must replace the gathered 2,000. Otherwise a broken shipped form could go unnoticed.

Today Pit37Compute and Pit36Compute each carry a TypedChildReliefContributionsAreKept test with the same four cases. Both run against an Env-built set. The PIT-37 one forces `limitUlgi` to zero, and both enter the typed value through a `type` helper. The PIT-36 one also checks that the spouse's part M (347, 349) is cleared on a one-person return. None of this touches the shipped form definitions, and ShippedForms is where those are exercised. I'll move the cases there as one table-driven test over both returns. Each return gets its own triple: typed contribution field, the window field that receives the 2,000 through `PSub`, and refund field. For PIT37 these are 125, 106 and 129; for PIT36 they are 346, 188 and 350. That avoids duplicating the loop per form.

On the shipped set there is no `limitUlgi` override to lean on. I rely on one empty child row and no income, so there should be no tax and the whole relief of 1,112.04 goes unused; the expected figures encode that. I type the value with `fd.T` followed by `fd.Oblicz(field, 1)` to mimic an edit, then run a full `Oblicz()` so the test proves a later whole-form computation keeps it. The edge cases stay the same four. With nothing typed, the gathered 2,000 bounds nothing and the refund is 1,112.04. A typed 800 caps the refund at 800 whether manual mode is on or off. A typed 1,500 in manual mode exceeds the relief, so the refund stays 1,112.04.

The part M check doesn't belong to the shared test because PIT-37 has no such part. So Pit36Compute keeps a smaller test, AReturnOfOnePersonClearsTheSpousesPartM. It first asserts 348 equals 1,112.04, as a guard that the relief was actually computed, and then checks that 347 and 349 end up empty. The old per-form TypedChildReliefContributionsAreKept tests go away.